The meaning and bad-word tables still store their text as owned strings in maps. That keeps them from being stored and loaded as one flat, prebuilt block, and it makes loading slower. Character facts must keep working once a meaning lookup hands back a value instead of a pointer into the table.

At present CharFacts keeps `const core::CharMeaning*` and `const core::Polyphone*`. These point straight into table entries, which works because MeaningTable::find returns the address of a stored CharMeaning that owns its own std::string. The tables now store packed Entry records with a TextPiece into a TextPool, so there is no CharMeaning object left for a pointer to refer to. find instead builds a CharMeaning by value, and its meaning is a string_view into the pool. So I make the field `std::optional<core::CharMeaning>`. A pointer would dangle the moment the temporary dies. I do the same for polyphone, probably because the polyphone table is being reworked the same way.

The value copy is cheap: an enum, an int and a view. I note in the comment that the texts stay views into the tables, so CharFacts must not outlive the loaded data. Every place that reads these fields still needs checking. Null checks become optional checks, `->` still works, and `meaning->meaning` is now a string_view rather than a std::string. A test should look up a known character and a missing one, check that the missing one gives an empty optional, and check that sex, polarity and text match what was parsed.